When the output settings ask to copy the source's sound instead of re-encoding it, nothing tells the output side what coding each source sound track has. Copied tracks therefore cannot take the source's frames. For each chosen track of a DVD title or MPEG file, the output should know the source coding, so it can pass that coding through or fall back to lossless.

The item-graph interface lets the run controller prepare an output before it opens the file. SetOutputTracks passes the audio languages and subtitle formats, and MarkChapters passes chapters. Nothing there carries the source's sound coding. The writer needs that coding to decide, per track, whether to take the source's frames or to code the decoded sound losslessly. Only the concrete graph can find it: from the DVD title table when it reads a disc, or by loading the source file into an MPEG splitter and listing its streams. So I am adding a virtual SetCopiedSound(item, streams) to the interface with an empty default body, like the neighbouring hooks. Graphs that cannot copy need no change, and the source graph overrides it.

The controller calls it only when CopiesSound(settings) is true. It calls it after SetOutputTracks and before SettingsForFile and OpenOutput, because the formats apply to files opened from then on. The tracks come from streams.audio_id followed by further_audio_ids, in the order of SetSoundTracks. Key 0 on a DVD means the title's first track. A track whose source is unknown gets a default format and should be coded losslessly. A test should pin the per-track order, the key-0 case, and an out-of-range title index.